The compiler tests lean on std::regex in three places. It strips the progress figures (three digits, a percent sign and four backspaces) from the captured console text, and it pulls the skipped-entry count out of the huge-names run. std::regex is heavy to build and slow on long strings, and that console text can get long. I want these tests to stop depending on it while still checking exactly the same console text. The huge-names test should also be stricter: the skip message must follow the compile's "done." line, and it must report more than zero skipped entries.

Today `compile()` passes the runner's output through `std::regex_replace` with the pattern "[0-9]{3}%\b\b\b\b" to remove the progress figures, because they depend on line lengths. `DemoListsCompileToConsistentIndexes` repeats that same expression inline. `HugeNamesFillTheIndexWithoutHarm` uses `std::regex_search` with a capture group to read N from "Skipped N entries: the index is full.\n". The pattern is rebuilt on every call and runs over the whole console text. std::regex implementations are known for slow matching, and some for deep recursion on long inputs. The huge-names list is probably where that cost shows. None of this needs a regex engine.

I'll write one small helper, `withoutProgress`, and use it in both places that strip progress. It walks the text once. At each position it checks that at least eight characters remain (`i + 8 <= text.size()`), that the next three are digits, and that the following five are "%\b\b\b\b". On a match it skips all eight; otherwise it copies the character. I cast to unsigned char before `std::isdigit` so high-bit bytes in paths are not undefined behaviour. The result matches the regex's leftmost, non-overlapping replacement. A run like "1042%" followed by four backspaces keeps the "1" and drops the rest, as the regex does. A match that would end past the end of the string is left alone. The include of <regex> goes and <cctype> comes in.

For the huge-names test I look for "done.\nSkipped " and parse the number just after it with `std::stoul` at offset 14, the length of that prefix. Anchoring on "done." also checks that the message comes right after the compile finishes. I then check that "N entries: the index is full.\n" appears with that same N. If the text after "Skipped " is not a number, `stoul` throws, and the test still fails visibly, so I'm content with that. I'm also adding `EXPECT_GT(skipped, 0u)`. The old test would have passed with zero skipped entries, which would not show the index ever filled.

The sum check stays as it was: entries found by address plus skipped equals 1501. The test still expects eight index levels. The expected console text in the demo test is unchanged, so the helper must produce exactly what the regex did. Any other tests in the project that use the regex stripping probably need the same treatment, and I should check for them.

What the tests should pin down is unchanged console output once the progress figures are gone. They should also pin down a positive skip count that follows "done." and matches the full skip message.